The driver edit window shows office and mobile numbers (TBD02, TBD03) exactly as stored. Records written by other programs often carry padding, such as "02  -123-4567", and that padding appears in both the grid and the edit boxes. Other driver screens are getting the same tidy, compact display.

This window should show the compact form in both places. Saving a driver whose phone the user did not touch must not rewrite the stored value, so other programs still find their own form. A phone the user does change should be saved as typed, without surrounding blanks.

Right now `reload` puts `d.TBD02` and `d.TBD03` straight into the grid rows, and `selectRow` sets them straight into `EditTBD02` and `EditTBD03`. Padded numbers therefore show with their blanks. `fromFields` copies the edit text back unchanged, not even trimmed. Other screens now send phones through the shared `displayPhone` from store/phone.h. This window needs the same call for the grid columns and the edit boxes.

Display alone would break saving. The boxes would hold the compact text, and `fromFields` would write that compact text over the padded original, even when the user only changed some other field. So saving has to know what was loaded. I look up the `DriverMaster` in `drivers_` whose `recNo` matches `currentRec_`, skipping the lookup when `currentRec_` is 0, which is a new record. For each phone I trim the typed text and compare it with `displayPhone` of the stored value. If they match, I keep the stored string byte for byte. Otherwise I store the trimmed typed text.

The code also offers `phoneToStore`, and the day dispatch form uses it. I don't use it here for two reasons. It runs changed input through `formatPhone`, which pads the area code, and these driver fields are too narrow for that padded form. It also right-trims the stored value, and I want the untouched value left exactly as it was. A short lambda inside `fromFields` handles both phones.

Some edge cases to keep in mind. A new record has no loaded row, so it always stores the trimmed text. If a user retypes exactly the compact form of a padded number, the padded original is kept, which is what I want. Trimming typed input is new behaviour, and it is intended.

The test should use two windows. It saves "02  -123-4567" from one window. It then checks that the second window shows "02-123-4567" in grid column 1 and in `EditTBD02`. It changes only `CheckTBD04` and confirms that the stored value is still the padded original. Finally it enters " 02-555-1234 " and expects "02-555-1234" to be stored.